The PCX decoder carries its own little helper for taking the smaller of two unsigned 32-bit values. Across the image decoders this kind of helper keeps getting rewritten in slightly different forms; the BMP decoder has its own, with a different signature. That makes the code harder to read and review. The PCX decoder should use the standard library's minimum instead of a private helper. Decoding behaviour must not change: run-length expansion and the bounds on each plane read stay exactly as they are.

Right now the anonymous namespace defines `smaller(uint32_t a, uint32_t b)`, which returns the lesser of its two arguments. It is called in three places. Two are in `expandLine`: one clamps a pending run to the space left in the line, and one clamps a freshly decoded count. The third is in `readBytePlanes`, where it limits `reach` to the smaller of `pixels` and `bytesPerPlaneLine`. I'm dropping the helper, calling `std::min` at each site, and adding `<algorithm>`. The BMP decoder is getting the same cleanup, so the decoders will match.

For `std::min`, both arguments have to have exactly the same type, or template deduction fails. Every call site already passes two `uint32_t` values. The pending run is `static_cast<uint32_t>(runCount)`, and `length - x` is `uint32_t`. `count` is also `uint32_t`, since it was already passed to `smaller` unchanged. `pixels` and `length` are both declared `uint32_t`. So no new casts are needed, and the comparisons and results are the same as before. I'm not rewriting the `n < usable ? n : usable` ternary in `readBytePlanes`, because it mixes `int32_t` and `int64_t`. Using `std::min` there would need a cast, and that is a separate decision.

Because the behaviour should be identical, the existing PCX decoding tests are the real check. A test worth having, or keeping, feeds a run whose count goes past the end of the line. It should confirm that the run is cut at the line end and that the leftover carries into `runCount` for the next line. Another test should cover a header where `bytesPerPlaneLine` is smaller than the requested pixels, so that the tail past `reach` stays zeroed.